The check for whether a table exists in the database is copied into several places. This history code has its own local helper. The patch-change-times code, the change-set loader and PatchDatabase::hasTable each build the same sqlite_master query inline. If one copy drifts, for example by dropping the NOCASE collation or by matching views, the parts of the program would disagree about whether a table is there. Everything should answer that question the same way, through one shared check that matches tables only and ignores letter case. Behaviour is not meant to change.

Right now this file has a file-local function, tableExists. It runs "SELECT 1 FROM sqlite_master WHERE type='table' AND name=?1 COLLATE NOCASE" and returns whether a row comes back. The history code calls it in many places: in datedChanges to choose between the history tables and the older single-update layout, in the HistoryWriter constructor to decide whether to create the history and last-changed tables, in recordedUpdates and changesOf to fall back to loadChangeSet, and in changesSince and patchHistory to bind kDatesKind on parameter 9, when UpdateHistory is missing. The same query text also sits in PatchChangeTimes, where it picks between PatchLastChanged and a max() over ChangeHistory. It appears again in loadChangeSet for LastUpdateChanges and in PatchDatabase::hasTable. That makes four copies of one small rule.

The risk here is drift rather than a present fault. Two details matter in that query. type='table' keeps views out, and that lines up with requireTable, which refuses a view because it has no row order of its own. COLLATE NOCASE makes "updatehistory" count as UpdateHistory, which matches how requireTable ignores letter case in names. If one copy lost either detail, the HistoryWriter constructor could wrongly decide the history tables are missing and go down the branch that creates them, while another reader saw them as present.

I'll put a single hasTable(db, tableName) beside requireTable and fieldsOf, with a comment in the header saying it matches a table, not a view, in any letter case. The header already has a block about tables being tables and not views, so it belongs there. Then every copy goes through it, and tableExists disappears from this file. I could have promoted tableExists under its old name, but PatchDatabase already exposes a member called hasTable with the same meaning. Sharing that name keeps the vocabulary consistent, and the member simply forwards to wendle::hasTable. The qualification is needed inside the member, because an unqualified call there would find the member itself first. I'm also not merging the check into requireTable. Callers here branch on absence, for the legacy layout or to create the table, and they don't want a DbError.

The SQL stays the same, so every branch should keep behaving as before. In patchHistory and changesSince, the kDatesKind bind on parameter 9 still happens only when UpdateHistory is absent. That has to stay consistent with datedChanges, which makes the same check internally. Both calls now go through one function, so they can't disagree. It's still worth checking that nothing else in the project keeps its own copy of the query. A search for the sqlite_master text should find only the one in hasTable after this.

Tests should pin down the helper directly. It should return true for an existing table, including when the name is given in different letter case, and false for a missing name and for a view with that name. The existing history tests should pass unchanged: the legacy database with only LastUpdateChanges, a fresh HistoryWriter creating its tables, and PatchChangeTimes both with and without PatchLastChanged.